Several test files each keep their own copy of the helper that runs the real pwcrv-cli and captures its exit status and output. The folder-locking helper lives privately in the text-file tests. New tests need both: they must run the CLI in a chosen environment or against a program folder, and make single files, not just folders, refuse writes. The shared test support should provide these once.

Today two test files each define an identical CliRun struct and runCli that start PWCRV_CLI through QProcess, close its input, wait up to 120000 ms, and return -1 with "did not finish" on timeout. The text-file tests have a private LockedFolder that makes a directory owner read+execute. If that does not stop a probe file being created, as happens under root, it falls back to chattr +i. On destruction it restores fixed owner rwx permissions. I'll move these into the test support header and its source. runCli gains an optional QProcessEnvironment, applied only when non-empty so existing callers keep the inherited environment. runCliOn prepends "--folder DIR".

The lock becomes ReadOnlyPath. It covers files too: a file gets ReadOwner only. holds() checks by opening the file ReadWrite, or for a directory by creating a probe inside it. It records the permissions it found and restores them, rather than assuming rwx, which would be wrong for files. The duplicated definitions and now-unused QProcess includes leave the callers, and LockedFolder/refusesFiles call sites switch over. A test should still skip when holds() is false, and confirm the earlier file survives a refused write.